The Colors, Image and Filter menus do nothing in the Windows shell yet. Invert Colors, Normalize, Brighten, Darken, More Contrast, Clear Excess Blue, Mirror, Flip, the double/half horizontally and vertically commands, and filter or overlay from a file or from the image browser are all still placeholders. These should work on the current picture as the core's picture operations define them. Each should take an undo snapshot first, show the wait cursor where the operation asks for it, and refresh the canvas, including the layout and render settings when the picture size changes. Delete should behave the same way as the other picture commands.

Today the command table in this file maps the Colors, Image and Filter entries to `later(...)`, so they are inert. Only Delete (`IDM_DELETE`) has a handler, `deleteCommand` in the edit commands. It stores an undo snapshot without asking on failure, calls `deleteRegion`, and invalidates the canvas window. The core already has a table of picture commands. Each entry carries whether to ask on snapshot failure, the undo operation, whether a wait cursor is wanted, the apply function, and whether the view needs a layout refresh or just a repaint. So the shell needs one generic dispatcher rather than a handler per menu item.

I'll put that in a new image-commands unit. `pictureCommand` looks up the id with `findPictureCommand` and takes the snapshot with the entry's own flags. It applies the operation under a scoped wait cursor, then follows the result. A size change re-prepares the image oscillators and refreshes the open Render Options window. A layout refresh goes through `refreshView(ViewRefresh::Layout)`, and anything else is just a repaint. Delete moves onto the same dispatcher, and `deleteCommand` and its include of `delete_region.h` leave the edit commands. Keeping a separate Delete path would duplicate the snapshot-and-repaint logic.

Filters and overlays split by source. `compositeFromFileCommand` asks for a bitmap through the Open dialog, starting in the image folder. `compositeFromBrowserCommand` shows the browser if it is closed and does nothing else; otherwise it uses the browser's selection. Both load the pixels and take a snapshot before compositing. A failed composite shows its message under the composite caption. The image browser lists no pictures yet, so `browserPick` returns an empty pick. From-browser is therefore a no-op once the browser is open, and from-file uses the default choices. Paste as filter or overlay stays `later` until the clipboard exists.

Edge cases are these. An id missing from the core table must return quietly. A refused snapshot must leave the picture untouched. A result that is not `done` must skip the view update. The wait cursor must be restored even if apply returns early, so it is RAII. Tests should check these things. A size-changing command such as double horizontally triggers a layout refresh and oscillator setup. Invert only repaints. A refused snapshot leaves the document unchanged. From-browser with a closed browser opens it without compositing.